The streamed table writer is to print with several threads. Today the platform layer has no portable way to ask how many processors the process may run on. We need that count, and it has to respect the process's affinity mask. Otherwise a process confined by taskset or a container starts threads it cannot run.

The POSIX side of the platform layer currently offers Thread with join but nothing that reports processor capacity. The new streamed walk takes a printer count, so callers need a sensible default that matches the machine as this process sees it. std::thread::hardware_concurrency is the obvious choice, but it reports the whole machine. A process pinned to fewer cores would then oversubscribe. So I ask sched_getaffinity for the mask and count it with CPU_COUNT, clamped to at least 1. If that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 when that is not positive. The header promises "at least 1", so no path may return zero.

The Windows file gets the matching function, which counts bits of the process affinity mask. The header declares it next to Thread. This file needs sched.h, unistd.h and algorithm for std::max. A test can only check that the result is at least 1. Running under taskset would confirm the mask is honoured.